When the server answers a download with an error status such as 404, it is reported as the same failure as a lost connection or a write error. Callers therefore cannot tell an error page apart from a real fault. The update check then treats that page like a broken transfer instead of simply reporting that no update information is available. Progress listeners also get no final report when a transfer ends.

Today `HttpDownload::onFinished` checks `m_reply->error()` before the status. A 404 usually also sets a network error, so it ends as `Outcome::Failed` with Qt's error string, and the "answered with status %1" text rarely appears. I want a separate outcome for a status outside 200–299, and I check it first. I only do that when the status attribute is valid, because an invalid status means there was no answer, and that stays `Failed` with `errorString()`. A 2xx status with a reply error, such as a connection that breaks midway, also stays `Failed`. Folding both cases into `Failed` and having callers parse `errorText()` would be fragile.

In `fetchAndOffer`, `ErrorStatus` gets the same "No update information available" path as `TooLarge`. I also document the progress contract. `total` is -1 while unknown. `end()` emits one last `progress(size, size)`: the file size for `Complete` (read before close), or 0 and 0 otherwise. Tests should pin down that a 404 gives `ErrorStatus` with the status text, that a refused connection gives `Failed`, and what that last progress signal carries.